Paged bus answers from the event database are built by running the whole query into memory and then handing out one page at a time. Large results such as ChooseEventsPaged and GetGraphsPaged therefore cost their full size in memory before the first page goes out. Only the pages a client actually asks for should be read, and every page of one result should still show the rows as they were when the query ran. A paged read must also never hold up writers of this process, and it must not keep the database busy when a client stops asking for pages.

Right now the adaptor gets a complete db::Recordset from the log store, and ResultPages::first takes that recordset. It works out where each page starts, keeps the remainder in kept_ (up to kKeptResults) and copies each page out of it on next(). A small result is fine this way. A result of many pages is held whole until it is sent or dropped. The paging only spreads out the bus traffic; the memory cost is the same as for a whole answer.

I want a second entry point, first(reader, query), that takes the query rather than its rows. When the answer fits in one page, it should behave exactly as it does now. When it is bigger, I open a read-only connection of its own and begin one read transaction on it, so every page comes from the same snapshot. Inside that transaction I step through once, only counting rows and estimating each row's wire size from the statement (null, numeric, text length) without materialising values. That gives totalRows and the page boundaries up front, which the first reply has to carry. After that, next() reads each page on request. A column that is NULL in the early rows and gets its type from a late value has to come out typed the same way a whole answer types it. The counting pass therefore has to record the fields, and pages have to stay consistent with them.

An open read transaction can block a writer in this process until the writer hits its busy timeout. I see two ways out. One is to refuse long reads altogether. The other, which I take, is to let the held read give the database up: it reads its remaining pages into a ready deque and closes its connection. Two things trigger this. The first is a statement elsewhere finding the database locked; that code needs to call giveUpHeldReads, which is why a process-wide list of ResultPages objects exists. The second is a QTimer that sees no page request within kIdleMs. Kept therefore gains the shared HeldRead, the ready pages, and a done() check that replaces the plain pageStarts test. Dropping a kept result also has to reset its statement and end its transaction.

The adaptor changes with this. It builds queries through EventQueries and passes store_.database().reader() along with them. The test should check several things. A small query gives one page and leaves heldReads() at zero. A large query reports its totalRows and more than one page, and holds exactly one read. A writer's UPDATE finishes well inside kBusyTimeoutMs and leaves no held read behind. Otherwise, idleness releases the read within a few kIdleMs. Finally, the joined pages, each within the page limit, must equal the whole answer taken before the write, late-typed column included.